The code calls the safety backup a "mirror" in some places and a "backup" in others. The user-facing alert already says "Backup drive not connected" and "Turn Off Safety Backup". The window alerts, the card session model, the settings keys and the tests should use the backup name throughout. That keeps the code in line with what users see and makes it easier to follow.

The main window alerts class has a show method, a getter and a QPointer member that still use the mirror name, even though the alert they manage tells the user the safety backup drive isn't mounted. The code that connects the card session model to the alerts is in the same state. It reads the model's mirror prompt, calls the model's mirror-named turn-off and cancel operations, and listens for the mirror prompt-changed signal. I want to rename the whole chain to backup together: the prompt type, the model accessors and signal, the settings keys, and the row's backup file counts. A partial rename would leave it inconsistent, and it would fail to build wherever the names meet.

Behaviour must stay exactly as it is. The early return while a prompt is open, the close when the model clears its prompt, and the button wiring all stay unchanged. I am leaving the footer text "Mirror unavailable" and the request's "mirrorDestination" field alone. One is displayed text and the other is a bridge contract, so they are out of scope here. The existing tests only need their names updated, and they should go on pinning the same outcomes: the prompt is window-modal, Return and Escape cancel, and turning the backup off clears the enabled setting.